The byte-order-mark rules (which marks exist, how long each is) and the "is this unmarked file UTF-8?" judgement are duplicated across the file-size check, decoding and normalising, and are private to one source file. Other code needs them, and they should be defined once so they cannot drift apart.

Today DecodeFileBytes and NormalizedFileText each test the three marks with their own StartsWith calls and hard-coded substr(3)/substr(2). FewestCharacters repeats the same byte strings and lengths in the reading code. The 4-to-1 well-formed/ill-formed rule sits in TakenAsUtf8 inside an anonymous namespace. The reading code is also being split into ReadFileHead and ReadFileRest, and a streaming NormalizeUtf8Some that takes a Utf8Tally is being declared. So a caller probably wants to detect the mark from the head and apply the same UTF-8 verdict on its own. I'll expose an enum of the marks, a detector and a length lookup in this header, plus ReadsAsUtf8, which is TakenAsUtf8 renamed. I'll only forward-declare Utf8Tally here so the header stays light.

I prefer one detector plus a switch over exporting the byte strings, because the callers branch on the kind of mark anyway. MarkLength(None) must be 0 so substr works unchanged. A test should pin down that the UTF-8 mark wins over a shorter head, that a head with only part of a mark gives None, and that each kind of mark gives the same decoded text as before.